When a host opens the plug-in's first window, the skin images are decoded right then, on the message thread. That makes the first window slow to appear, even though the host usually creates the instance some time before it asks for a window. The skin should be decoded in the background as soon as an instance exists inside a host, so the first window can use the finished result. Several instances opening together must still share one decode, and an instance must be destroyable while decoding is still under way.

Today SharedSkin::assets decodes the base image on whichever thread first calls it, which is the first editor's constructor. Its destructor already joins artLoader, so the art can outlive the last instance. I want SharedSkin to gain a way to start the decode early on a worker. It runs once per process, guarded by a mutex and a started flag. If the worker thread can't be created, I catch std::system_error and let the window decode as it does now. Because the existing assets() already handles concurrent first calls and shares one result, the worker simply calls assets with the finder, and the window's later call waits for that result or finds it done. Its own finder is never consulted. The finder now outlives the call, so the processor's lambda must stop capturing this. I'll compute the executable path up front and capture that. The destructor has to join the preloader under its lock before artLoader, since the preloader may be the one that starts artLoader.

The test should check three things. First, the decode happens on a thread other than the caller. Second, a second early start is ignored, and the window's call returns the worker's base width without calling its own finder, with the knob art arriving later. Third, destroying a SharedSkin right after starting, repeated over several rounds, is fine. In the processor I also probably want the font list read ahead on Linux hosts, since the first window waits for that too.